The sources are formatted inconsistently. Some short functions are split over several lines, pointers and references are spaced differently from file to file, and trailing comments sit in ragged columns. The code should follow one uniform formatting style so that later reviews show only real changes.

Right now, small helpers like passesContext span four lines, even though the whole body fits on one. The pollfd initializer is written in compact brace form. Other files mix `uint8_t *into` with `uint8_t* into`, and they pad the trailing comments on the XFA_ and XFMSG_ defines to columns wider than their longest line needs. None of this changes behaviour. It just makes every diff noisy, and a diff can't be told apart from a real edit at a glance.

I'll reformat the whole tree in one pass with the formatter's settings. That means a long line width, short function bodies collapsed onto one line, the asterisk attached to the type, and aggregate initializers like `struct pollfd waiting` laid out the way the formatter wants. I won't hand-edit these, because hand edits would drift again. The requirement is that no tokens change, so the build and the existing tests must behave exactly as before. No new test is needed beyond confirming that they still pass.